The model texture generator still writes the studio floor, the pillars and the green and red answer lamps, but those set pieces are being reworked: the studio is getting a fuller set, including a backdrop, an audience, a light rig, a show screen and a white lamp, produced together with its meshes. Two sources of the same files would fight over what ends up in the data directory. The texture tool should go back to covering only the player figure, the cap, the studio walls, the shadow blob and the water ripples, and its header comment should say so.

Today main creates the directories models/player, models/studio, models/pillar, models/lamp_green, models/lamp_red and textures, then writes nine files. Four of them belong to the set pieces. floor.bmp is a 32-pixel checker in browns. pillar.bmp comes from the bands helper, steel stripes 8 pixels high on a 64×64 picture. Each lamp.bmp comes from the lamp helper, a 32×32 face with a 12×12 pale core. The rest are the skin, the cap checkers, the wall checkers, the shadow TGA and the ripples.

The studio set is probably moving to a generator that builds each piece's mesh and looks as one unit. The demo-model test now writes every studio set piece and then loads floor.geo, pillar.geo, the backdrop, audience, light rig, show screen and green lamp from that output. If this tool kept writing floor.bmp, pillar.bmp and the lamp bitmaps, whichever generator ran last would decide how those pieces look. I could keep the old bitmaps as a fallback. But that leaves stale art under paths that the new set now owns, and nobody would notice when the two drift apart. So I drop the four writes. I also drop the directories that only those files needed. Finally I delete bands and lamp, since nothing else in the file calls them and they would only sit there unused. checkers stays, because the cap and the walls still use it.

What this means elsewhere: the studio directory is still created here because walls.bmp lives in it, so the directory list shrinks to player, studio and textures. The header comment loses the lines for the floor, the pillar and the lamps. Whatever now writes those pieces must create its own directories and textures; that still needs checking. So does any build step or package list that expects this tool to produce floor.bmp, pillar.bmp or the lamp bitmaps.

For tests, the useful check is that the studio set pieces load and have faces. It should also check that the floor still names seat2 looking toward the centre, and that the podium's top locator sits at the expected height. Against this tool, the only check that remains is that it still writes its five remaining files and exits 0. It must stop writing the pillar or lamp directories.